When an INI file sits in a folder whose default access list gives new files to some extra user, writing a value can widen who may read the file. The file written beside it and renamed over the original, and the journal a rewrite in place leaves behind, pick up the folder's inherited access list, even when the original file has no access list at all. A user the file keeps out by its mode can then read the new content. After a write, the file and its journal should let in no one the original file did not.

Today, when `TZvIniLock::Replace` writes a new file beside the original, it gives that file the original's mode and calls `CopyExtendedAttributes` to carry over the attributes. `WriteInPlace` does the same for the journal, then sets the journal's mode with `fchmod`. Copying covers the attributes the original has. It does nothing about attributes the original lacks. A file made in a folder with a `system.posix_acl_default` starts with an access list taken from that default. If the original has no `system.posix_acl_access`, nothing removes the inherited one. As far as I can tell, setting the mode afterwards only moves the mask. A named-user entry such as read-write for nobody survives, limited by the group bits. With a 0640 file that still leaves nobody able to read.

The fix belongs where the attributes are carried over, not in each caller. I am making a `CopyAttributes` that copies the extended attributes and then, when the source has no access list (`HasAccessList` is false), removes `system.posix_acl_access` from the new file. `ENODATA` and `ENOTSUP` count as success, since both mean no such list is there. `HasAccessList` has to move above it. `Replace` and `WriteInPlace` both switch to the new call, so their existing fallbacks stay in place: an error in `Replace`, mode 0600 for the journal. I considered stripping the list only in `Replace`, but the journal is a copy of the same bytes and leaks just the same. I also considered setting the process umask or dropping the default list from the folder, but both reach beyond this one file.

The lock file is made beside the original too. Whether its own mode check already covers an inherited list still needs a look.

For the test I need a folder with a default access list, and a second user to probe access as. That means running as root, so the test skips otherwise, and it skips again if `setxattr` is refused by the file system. I build the xattr value by hand, since I would rather not depend on libacl. It carries version 2 and entries for owner, a named user nobody with read-write, group, mask and other. The drive root is made 0755 so nobody can reach the file at all. The file itself is 0640, so its group may read it but nobody may not. A child process that becomes nobody tries to open the path, and its exit status gives the answer.

Two rows cover the two paths. The plain row writes normally, which goes through the rename. The in-place row first gives the file a second hard link, which should force a write in place. The writer is then killed at `fdatasync`, so the journal is left on disk to inspect. If the system call filter cannot be installed, the child exits with 3 and the test skips. Afterwards nobody must fail to open the file, and in the in-place row the journal must exist and nobody must fail to open it.

The journal's name depends on the file's device and inode, which a rewrite in place keeps, so it can be computed before the write. An earlier test builds that name inline, so I am pulling it into a `HiddenName` helper keyed by kind. `LockFileName` becomes a thin wrapper over it, and the old inline code goes away.